Start-up is slower than it needs to be. Every drawing surface allocates and blackens its full image as soon as it is built, including the board, which the player does not see until a game starts. A surface should cost nothing until something first draws on it or reads it.

Today the Surface constructor builds a Format_RGB32 QImage of the given width and height and fills it with black right away. width() and height() read their values from that image. So every surface pays for its pixels when it is constructed, even one, like the board, that stays hidden until a game begins. This work is part of building the main window, and I am speeding up start-up around that step by running the dictionary check beside it.

I am making the image lazy. I will store width_ and height_ directly, so the size accessors never allocate. Both overloads of image() will go through a const helper that makes the image the first time it is used, with the same format and black fill as now. Because the const image() must be able to create it, image_ becomes mutable. The null check works as the first-use marker, with one caveat: a zero-sized surface would stay null and be rebuilt on every call. That is harmless, but a future change could trip on it. A test should pin down that width() and height() match the constructor arguments before any image exists. It should also check that the first image() is black and sized to match, and that pixels drawn through one call to image() are still there on the next.